The keys benchmark reports two figures: the time from an XTEST key to the first change of the guide's pixels, and the page's own time from keydown to the next animation frame. When the first is slow, I can't tell where the time goes. It could be on the key's way into the page, or between the page's frame and the pixels reaching the screen. I want the key-to-pixels time split at the page, in two more rows beside the existing ones: key to keydown, and the page's next frame to the changed pixels. That shows which side of the page a slow key's delay is on.

Today `run_once` reads "page key" lines from the probe log in two places. One is the first pass before keys are typed. The other is the `probe.fresh()` loop while they are typed. Both push only the third word, the in-page keydown-to-frame interval, into `key_page`. On the X side, each key's time to the guide's first pixel change goes into `key_pixels` as `now_ms() - sent`. Each figure is a duration measured on its own clock, so the two can't be laid end to end. That is why the benchmark can't say which part of a slow key lies before the page and which after it.

To split the total, I need absolute times on a shared scale. The page script is being extended to post, after the duration, the keydown's wall time (`performance.timeOrigin + start`) and the wall time in the frame callback. On the driver side I keep, for each key whose pixels changed, the `sent` time and the `now_ms()` at which the change was seen, in `key_sent` and `key_painted`. The page's pairs go into `key_down_frame`. This only works if `now_ms()` and the page's `wall()` are on the same epoch clock, which is probably true but worth checking before trusting the numbers. A millisecond or so of skew between the processes is the best I can expect.

I could try to match keys to page messages by index. But keys whose pixels never change within the 1000 ms wait are not recorded, and page lines can arrive out of step with the X loop, so index matching would drift. Instead, after the run I walk both lists in time order. For each sent key I take the first keydown no earlier than 1 ms before it and earlier than the next recorded key's send time. Then I record keydown minus sent as `key_arrival`, and painted minus frame as `frame_to_pixels`. The 1 ms slack absorbs small clock disagreement. The upper bound keeps one key from claiming the next key's keydown. A keydown with no matching send is skipped, and so is a send with no keydown. If a key in between left no record, its keydown falls before the following key's window and is skipped there as well.

Older or shorter "page key" lines with only three words must still feed `key_page`. So the pair is taken only when there are at least five words, and that parsing change has to appear in both places that read these lines. The split runs once, after the main loop ends and before `stop(pid)`, so a timed-out run still gets whatever pairs it collected.

For the report, `key_row` already turns a per-run vector into a row. Two indented rows under the existing pair, "key -> keydown in the page" and "page's next frame -> painted guide", reuse it without new formatting code. The comment at the top of the file should describe these two new figures.

A test should cover the pairing on synthetic vectors. It should check that a keydown 0.5 ms before its send still pairs, that a keydown at or after the next send does not, that unmatched keys are skipped without shifting later pairs, and that the two results line up by index with each other. It should also check that a three-word key line still adds to `key_page` and adds no pair.